When a sender's connection to the align stage is cut and the sender carries on over a new connection, the merger cannot tell what happened. A scan started over the old connection may wait for a detector_scan_stop that will never arrive. Or its later records, now arriving over the new connection, get aligned with the rest as if nothing was lost in between. Such a scan should end the way a stop_force ends it, with one warning that names the cut connection. Its dropped records, including any still arriving afterwards, should be counted, so operators can see the loss.

Right now handle_message receives the routing identity as raw Bytes. It turns that identity into a string and stores it as MessageQueue::connection. ScanEndings::left_by_start compares these strings to end the scans an input left when it started a new scan over another connection. Equality of identities is the only notion of "same peer" the stop worker has. Because of that, it cannot tell a brand-new sender from the same sender reconnecting after a drop. A collect or stop arriving for an open scan is queued no matter which connection brought it. A scan whose start came over a connection that has since closed sits there until the gone rule or some other ending catches it. Meanwhile its records may pair with the other inputs' records out of turn.

My plan is to carry a PeerConnection, not Bytes, through serve_input, the parked slot, handle_message, on_stop_queued and the ReplacedScans calls, so the stop worker can ask same_sender and same_connection. The parked slot currently holds a std::pair of Bytes, and it becomes a small struct with from and payload. Every record that gets past the late-start check passes through note_connection. When a sender shows up over a new connection while its older connection still has an unstopped queue, that queue is marked superseded. A collect or stop that arrives for a queue whose known connection differs from the one it came over has crossed the cut. The scan ends at once through ScanEndings::crossed, and the record goes to input_scans(index).drops so it is counted with the records that follow it.

A cut alone is not enough to end a scan. The old connection may still hold its last records and the stop itself, unread. So cut_off ends scans only when the input is drained: nothing parked, and no ZMQ_POLLIN pending on the socket. It also leaves alone an input that has no connection at all, because the existing without_sender rule handles that case. I check cut_off in end_cycle for every input, and also on each start. On a start, a re-run of the same scan id has to be excluded, or the start would end the scan it is opening. left_by_start now skips queues from the same sender and leaves those to the cut rule instead.

The ending needs to carry two texts: why the scan ended, and what its later records say when they are dropped. Up to now end_scan got a bare why and plain, and the later-records text was hard-coded. I'll have end_scan take the whole ScanEnding and use ending.later, so a cut-off scan reports its own reason.

There is a second gap. When cannot_step says a scan can form no more steps, the scan probably keeps queuing what its inputs send until some ending fires. I'll add drop_unaligned at the start of the end-cycle endings. It clears those queues, adjusts queued_bytes_, and counts the dropped messages in MessageQueue::unaligned. Records that arrive afterwards are counted in the same field. The end warning reports size plus unaligned, so those messages are counted in the warning too. Separately, catch_up_inputs has to stop treating an empty but stopped queue as one that can drain.

Tests should cover several cases. A collect arriving over a second connection from the same sender ends the scan with the crossed warning and counts that collect. A superseded or closed connection ends its scan only after the input is drained, not while the stop might still be on the socket. A re-run start does not end its own scan. An input with no connection is left to the gone rule. Dropped counts include the unaligned messages. Stopped empty queues no longer count as catching up.